The font dialog's sample draws the stamp text through a Qt painter with its own font setup, while the saved picture is composed differently. The sample can therefore differ from what actually lands on the picture. The preview should show the stamp text exactly as it will be drawn on the saved image, so users can trust what they see.

Right now StampFontDialog::RedrawSample fills a QImage and paints the frame onto it with a QPainter. It then sets the painter's font via MakeStampFont with an empty face and weight 700, and calls a painter-based DrawStamp with the sample size. The composition path is moving away from QPainter. It now draws onto a pixel view over the frame buffer, MakeStampFont is going away, the logo dialog already switches to the pixel-based DrawRgb calls, and the time dialog test already switches to the pixel-based DrawStamp. If this dialog keeps its own painter path, its preview and the picture drift apart, and it would depend on a helper that no longer exists.

So I keep the QPainter only for blitting m_frame, and scope it so it ends before any raw pixel access. Then I wrap the image's bits, width, height and bytesPerLine as an Xrgb32 view and call the pixel-based DrawStamp with font, text, alignment, shadow, colour and SampleLines. I need the StampRenderer include. The painter must be destroyed before bits() is touched, because it is still writing to the image while active. A test could compare the sample's ink bounds against a direct render, as the time dialog test does.